On Linux, receiver detection often fails for no visible reason when ModemManager is running. It can grab a USB serial adapter before we open it, or probe the port and get in the way of the receiver's answer. Today the user only sees "no free port" or "receiver not recognized", with nothing pointing at the real cause. When ModemManager runs and a device we tried is a USB serial port that was busy or stayed silent, those messages should end with advice about ModemManager. In every other case they should stay unchanged.

DetectReceiver walks the candidate ports. A port that fails to open adds its reason to openErrors. A port that opens gets written to, and when the last candidate does not recognize the command the job ends with FailJob(str::kReceiverNotRecognized). After the loop there are three more outcomes. If nothing opened, the function builds the "no free port" text from openErrors and passes it to FailJobText. If something was written but nothing answered, it fails with kReceiverNotRecognized. If nothing was written, it fails with kReceiveSendError. None of these paths records which devices were held by someone else or stayed silent.

I'll collect suspect devices as I go. A device goes on the list when its open fails with EBUSY or EWOULDBLOCK, which needs LastOpenErrno on the port and <cerrno>. A device also goes on the list whenever it opens, since an open port that gives no answer may be one ModemManager answered or disturbed. The "no free port" text and both "not recognized" exits then pass through WithModemManagerHint. That helper adds the advice only when the system facts say ModemManager runs and a listed device is on USB. I put the "not recognized" exits in a small lambda so the inner return and the post-loop return cannot drift apart. The send-error path keeps its plain message. Other open errors, such as a missing device, do not count as suspect, so they never draw the advice.

The test has to inject the system facts for the process list and the USB check. It should cover ModemManager running or not, USB or not, and port busy or free. For each case it checks that the first line is the usual message and that the advice appears only when ModemManager runs and the device is USB. It should also check that the USB query is made for exactly the tried device.